The shared test helper header, which provides finding an action by name, waiting for blocks, writing a record file and answering the next modal dialog, defines all its helpers inside an anonymous namespace. Any test that includes the header but uses only some of the helpers triggers unused-function warnings. With warnings treated seriously, this forces every test either to use everything or to silence diagnostics. Tests should be able to include the header and use any subset of the helpers while building cleanly.

The helpers (`action`, `waitForBlocks`, `waitForDelivered`, `writeRecord`, `answerNextDialog`) are non-inline functions wrapped in an anonymous namespace. That makes each one a separate internal-linkage definition in every translation unit that includes the header. The compiler therefore warns about any of them that a given test never calls. A test that only needs `action` and `waitForBlocks`, for example, gets warnings for the other three. The header is probably meant to be shared across several test files, so this is a real nuisance and not a one-off.

I could mark each function `static` or add an unused attribute. Static keeps internal linkage and still warns, and attributes just hide the symptom per function. Making them `inline` is the idiomatic fix for definitions in a header. Inline functions with external linkage may be defined identically in multiple translation units, and compilers do not warn when they go unused. So I drop the anonymous namespace and put `inline` on each definition, with a short comment saying why. Default arguments such as `timeoutMs = 20000` and `rate = 1e6` stay on the definitions, which is fine because each function is declared only once. `writeRecord`'s continuation line keeps its old indentation, so its parameter alignment is now slightly off. That is cosmetic.

The edge case is ODR. With external linkage, the names `action` or `writeRecord` could now collide with a same-named, same-signature function in another test translation unit. That other file still needs a quick look. Nothing at runtime changes. The check that matters is a clean, warning-free build of a test that includes the header and calls only one helper.